When the page orientation is unknown and any turn is allowed, the line-based orientation check filters letter ink assuming text runs across the image. On a page lying sideways, letters and words run down the copy, so whole words or lines get thrown away as too tall or too narrow. The check then sees too little print or guesses wrongly. Letter-sized marks should be kept whichever way the page lies.

At present, LetterInk thresholds the grey image and keeps connected components whose height is at least 2 and at most a twelfth of the image rows. The width limit is the larger of that bound and three times the height. That assumes horizontal lines of print. When TurnOfLines runs with TurnChoice::Any, the page may be rotated a quarter turn. A word then shows up as a tall, thin component. Its height can pass rows/12, and its width is small compared with that height. So the filter either drops it or treats it oddly. The sideways comparison that follows, where ink is rotated ROTATE_90_CLOCKWISE and compared, then rests on ink that was already filtered in favour of one direction. That biases the answer.

I'll add an either_way flag. When it is set, the size bound uses the larger image side, and each mark's width and height are swapped so that h is always the short side, across the mark. The same shape test then applies in either orientation. I pass choice == TurnChoice::Any so that constrained choices keep the existing behaviour exactly. Other callers of LetterInk, if there are any, still need a look so each picks the right flag. A test should feed a rotated text page under TurnChoice::Any and check that the vertical word marks survive the filter. It should also check that large photos or rules are still dropped in both orientations.